The sky sphere is drawn first, before anything else, so the GPU shades sky fragments across the whole screen even where terrain and tanks will later cover them. The sky should be drawn after the scene and fill only the background the scene leaves uncovered. It should look the same, and the sky pass should cost less.

Today DrawFrame calls RenderSky right after loading the identity modelview, before the camera is set. RenderSky applies the three camera rotations and turns the depth mask off around the display list so the sky writes no depth. Drawing it first means every sky fragment the scene later covers is shaded and then overdrawn. I want to draw the sky after the scene and let the depth test reject covered pixels. For that, RenderSky has to load identity itself, because the modelview will by then hold the camera transform. glDepthRange(1.0, 1.0) pins the sky to the far plane, and GL_LEQUAL lets it pass where the cleared depth is still 1. The list's comment should say it writes no depth. I also assume the list now disables depth writes on its own, which still needs a look. glPushAttrib with the depth-buffer and viewport bits restores the depth function, mask and range afterwards, which is tidier than resetting each one by hand.

Moving the sky means state left behind by the scene now reaches it. Tank models leave blending on after translucent and alpha-tested materials. The terrain is opaque, so I disable GL_BLEND after the tanks; that is cheaper and gives the same colours. Fog is enabled later for the terrain, and whether it leaks into the sky pass needs checking. A test should confirm that sky pixels appear only where nothing was drawn, and that the depth state after RenderSky matches the state before it.